The compound-file error class is named CfbError. Other exception types in the workbook code carry an E prefix, such as EXlsStreamError. Rename it to cfb::ECfbError so the naming is consistent. Callers that catch container damage will then use that name, and the messages and behaviour stay unchanged.

The compound-file reader and writer throw cfb::CfbError. They throw it for a bad header, for broken allocation tables, for "Not a stream" and "Not a storage", and for names the writer refuses. The stream wrapper's own error is EXlsStreamError, which follows the E-prefix convention; the container error does not. So I rename the class to ECfbError and keep it derived from std::runtime_error with the inherited constructors. I am not adding an alias for the old name, because this is a straight rename across the project and a leftover alias would let the inconsistency continue.

Every throw and catch site has to move together. That covers the Damaged helper, Load, including its internal catches that clear the mini FAT and the mini stream sectors, ChildIds, ReadStream, ContiguousOffset, CopyStorage and the writer. It also covers the fuzz harness, the CFB tests and the stream tests. In this header only the two comments that name the type need updating. OpenRead's documented contract is unchanged, apart from the type's name. The existing tests already pin the behaviour: a truncated workbook still throws the renamed type and leaves the stream closed. The "Compound file is damaged: " message prefix should stay the same. Anything else that catches the old name needs a look too.